The program's own pictures (skin images, the splash, the menu bar bitmap, resource-bundle images) are opened by content sniffing. This makes Qt load every image-format plugin to probe each file. We want them decoded by the format their suffix names, and we still want files whose suffix is wrong or missing to load.

Today `ResourceBundle::image` returns `QImage(path)` for each .png/.ico/.bmp candidate. The splash window, the stage skin and the menu bar's MenuBarBMP likewise construct `QImage` or `QPixmap` straight from a path. Without a format, Qt auto-detects the type, which probably means loading and asking each image plugin in turn. That is wasted work at startup for files whose type we already know. I'll add one shared helper in the resources code. It takes the lowercased suffix as the format, reads with a `QImageReader` with auto-detection turned off, and falls back to `QImage(path)` if the read comes back null. The exception is a missing file, where it returns the null image straight away. Putting the logic in a single function, rather than passing a format at each call site, keeps the fallback rule in one place. The callers in the splash, the skin and the menu bar then switch to it. The skin wraps the result with `QPixmap::fromImage`.

The cases that matter are an uppercase suffix, PNG data saved under .bmp, no suffix at all, and an unknown suffix like .skin. Each of these must still decode, the last three by content. A file with garbage content and a missing file should both give a null image. The test should save one small picture under each of these names and check its size and a couple of pixel colours.